In JUCE 7, asking whether the current thread is the message thread takes a mutex that the message thread itself sometimes holds, for example during CLAP host timers and fd events. The processor's parameter-change path asks this on the audio thread. The audio thread must never block on that lock. It still has to tell message-thread work apart correctly.

In parameterChanged, the processor calls juce::MessageManager::existsAndIsCurrentThread() in two places. The first decides whether a write is the product's own: undo and redo count only when they happen on the message thread. The second chooses the message-thread branch once the root note has changed. In JUCE 7 this call compares thread ids under a mutex. The message thread holds that mutex now and then, so a host calling in from its audio thread can stall. The same check appears in AntiKeyManager, in isInsideUndoStep and in the scheduler's thread classification. I want one shared helper that answers false without touching the mutex on any thread already known to run blocks.

The plan is a thread-local mark. It is set once per thread, either at the start of a block or in the CLAP process call before events are read, and the mark asks JUCE only on that first call. A message thread that occasionally renders must stay the message thread, so the mark is never set on it. Here the change is just swapping both checks over to the helper. A test should pin down two things: an audio thread answers false without asking JUCE, and a message thread that runs a block still answers true.